TpxResources manages its list of linked scenes by hand. The constructor allocates it with new, and the destructor deletes it and sets it to nil. Ownership should be automatic and tied to the object's lifetime, so that the list cannot leak or be freed twice. The destructor must still empty it early, because a scene may unlink itself while the rest of the resources are being torn down.

Right now FSceneLinks is a raw pointer to a std::vector of IpnSceneStyle pointers. The constructor allocates it with new. The destructor frees FRoot, then deletes the vector and nils the pointer, then frees FResource. The manual pairing is fragile. A constructor that throws after the allocation would leak the vector, and nothing in the type says who owns it. I will make the member a std::unique_ptr and initialise it in the class with std::make_unique. That removes the allocation from the constructor, and the header needs <memory>.

I keep the pointer rather than holding the vector by value. The destructor deliberately drops the list before FResource is freed and leaves the pointer nil, and code that unlinks a scene probably checks for nil during teardown. So the destructor calls FSceneLinks.reset() at the same point it used to delete the vector, and the order stays the same. A test should destroy a resources object that still has linked scenes, have a scene unlink itself partway through, and confirm there is no crash and no leak.